The scanner tests run every case over an input laid out in one big buffer and in a small buffer behind varying padding. Each read there still returns as much as fits. Real inputs such as slow pipes, sockets and terminals often deliver data a little at a time, so tokens and numbers arrive in pieces across many short reads. No test covers that today. I want every case checked under that condition too, so that a short read is never taken for end of input or for a broken token.

Today for_each_layout runs a check 72 times over. It runs once on a Scan with default_buffer_size, then on a 64-byte buffer behind 0 to 70 blanks. That forces each token and number to straddle a refill at every byte. In all of those, though, each read(2) fills the buffer as far as the data allows. So any path that assumes a refill returns a full buffer, or that treats a short read as end of input, is never exercised. A reader over a terminal or a slow pipe would hit exactly that path on every extraction.

I want a third layout in which each read returns exactly one byte. A pipe cannot promise that, because the kernel may merge several writes into one read. An AF_UNIX socketpair with SOCK_SEQPACKET keeps message boundaries, so sending one byte at a time gives one byte per read. The bytes are sent from a writer thread so that a long case never blocks on a full socket buffer before the scanner starts reading. The writer closes its end when done, which the reader then sees as end of input. Teardown needs care. A check may stop before consuming everything, so the destructor calls shutdown with SHUT_RD on the reading fd to make a still-sending writer fail and leave its loop before the join. MSG_NOSIGNAL keeps that failure from raising SIGPIPE. I still need to confirm that whatever attach_input sets up closes fds[0].

The test should show that every existing case gives the same values, failures and stopping point, as seen through rest(), when fed one byte per read. In the same change the Decimal exp_limit is raised to a bound that no real file can reach, so clamping can never alter a result.